The ordering run presses the first add-to-cart, pre-order or 1-Click button it finds on the product page, whatever product that button belongs to. A bought-together offer placed before the buy box, or a page the store has redirected to another edition, can get the wrong item carted or ordered. Only buttons of the product the row's address names should ever be pressed. If that product's button is missing, the run should press nothing and say why in the log. Also, a pressed order button whose answer never arrives is currently counted as a confirmed order. It should get the same "check your order history" warning that an unconfirmed 1-Click already gets.

Today `runHoldingBrowser` resets the steps with no idea which product the run is for. `FormSubmit1` clicks the first input whose alt text is add-to-cart or pre-order, and `OneClickOrder` presses a 1-Click button the same way. Nothing ties a button to the product in the address. On a page with a bought-together offer ahead of the buy box, or one the store moved to another edition, the run carts or orders the wrong ASIN. On the checkout path, `checkoutRun` returns `FormSubmit6`'s result directly, so pressing the order button counts as done. Whether the store accepted the order is never looked at. Only the 1-Click path has the guard that turns an unconfirmed press into "treated as ordered" with a balloon, through `m_oneClickPressed`.

The fix starts with knowing the ASIN. I take it from the address: the segment after "/exec/obidos/ASIN/" up to the next slash. If the marker or the closing slash is missing, the result is empty. I pass it into `m_steps.reset(asin)`. The steps then accept a button only when its form carries an ASIN field, with the name matched case-insensitively, whose value is this ASIN. A form that names any other ASIN is refused. An empty ASIN means nothing can be known to be ours. So the driver stops before navigating, logs that the address names no ASIN, and returns false. I would rather refuse than guess from page titles or button order, which the current code effectively does.

In `oneClickRun`, a missing 1-Click button of this product now ends the run with false and a stop reason. It no longer falls through to waiting for a result that will never come. The single bool becomes `m_pressed`, with the values None, OneClick and Order. This lets the end-of-run guard cover both kinds of press and pick the right log line and balloon. I keep the existing 1-Click wording and add a general one for the order button.

`checkoutRun` changes in two ways. If `FormSubmit6` did not press, I return its result. I stop with "no order button" only when this is not a test purchase, since a test purchase probably skips the press on purpose. If it did press, I mark Order, wait for the answer page, and ask `OrderCheck` whether the thank-you text is there. A timeout or a page without that text returns unknown. The guard then converts that to true with the warning, so the row is never ordered twice. A confirmed answer clears `m_pressed` and returns true.

There are a few edge cases. The quantity-below-1 check still runs first, so a bad quantity keeps its own message. An exception after a press still reaches the guard, because it sits after the catch. A form with two ASIN fields, one of them ours, is still refused. `CheckoutSteps` needs the ASIN-aware reset, the form check, the "left alone" log wording, and `OrderCheck`, all added in that file.

Tests should pin down three page shapes: a bought-together page where only our ASIN's button is pressed, a redirected edition where nothing is pressed and the log names the missing button and the count of others left alone, and a lowercase "asin" field that is still accepted. They should also cover an address with no ASIN pressing nothing, and an order press with no confirmation ending as treated-as-ordered.